When a data root holds two scenario folders whose paths differ only in letter case, such as the sample's "Scenario/Vale" beside another scenario in "SCENARIO/VALE", the game treats them as one folder and keeps only one spelling. The other scenario disappears from NEW SCENARIO without any explanation, so a player or map author cannot tell why their scenario is missing. The browser should list the scenario it keeps, name the folder it leaves out at the foot of the screen, and print both full folder paths on standard error. This needs proof in a real window, not only in unit tests.

Today, a folder hidden by another spelling of the same path simply does not appear in the scenario list. The unit tests elsewhere now pin the wanted behaviour. The scan reports which folder it left out beside the one it kept. The menus list the kept scenario in Vale's place, draw a line of capitals at the foot, and print a message on standard error. This window-level test file checks what a user actually sees in a managed X window, so I want one case here that runs the built game end to end under Xvfb.

The setup follows the neighbouring test that goes from the main menu to the browser and out again. I create "SCENARIO" under the test's data root and recursively copy the sample's "Scenario/Vale" into "SCENARIO/VALE". Capitals sort first byte-wise, so the index keeps "SCENARIO/VALE" and leaves out "Scenario/Vale". I start the game and wait for the main menu: a 1280-wide shot with gold at (204, 170). Then I press Return. A gold pixel at (86, 122) tells me the browser is up.

For the foot I would rather not compare whole screenshots, because those are brittle against anything else that is drawn. Instead I check every lit pixel of the expected text. The text is "SCENARIO FOLDER 'VALE' IS NOT LISTED: ITS PATH DIFFERS ONLY IN LETTER CASE FROM 'VALE'". Both names come out as 'VALE' because the line is in capitals. I take the glyph rows from toskavel_hud_font_glyph, which means including lib/draw/fb.h, and also <filesystem> for the copy. Each glyph is 5 columns by 7 rows with a 6-pixel advance. The line starts at x0 = 320 − (6·len − 1)/2 and sits at row 467. Every set bit must be kLightGold. I only check lit pixels, not the background, so shading around the text does not matter. I save the shot as left-out.ppm so a failure can be inspected.

The foot alone is ambiguous, since both names read 'VALE'. So standard error has to carry the real information. After two Escapes I expect the game to exit with status 0. The error file must then contain "toskavel: scenario folder '<root>/Scenario/Vale' is not listed: its path differs only in letter case from '<root>/SCENARIO/VALE'" followed by a newline. I search for that substring rather than matching the whole file, because the window run may write other lines.

One edge worth noting is the host filesystem. On a case-insensitive filesystem, creating "SCENARIO" beside "Scenario" would not give two folders. The test assumes a case-sensitive one, as the other spelling tests probably do as well. Which folder gets listed, links, folders too short to list, and the row fill are left to the scan and menus unit tests. This test pins only the visible foot line, the exact message, and a clean exit.